The file list uses too much memory once it holds a large number of files. Each row keeps its path twice, once as native bytes and once as display text, and keeps the checksum as UTF-16 even though it is only hexadecimal digits. Memory should grow as little as possible per row while the list shows and returns exactly the same text. The list also forgets whether a row was found as a regular file when it was listed. It should remember this, so the hashing side can skip looking at that path again before opening it.

Today each `FileListModel::Row` holds `cells[2]` as `std::u16string`, the `nativePath` bytes and an image index. `Append` fills `cells[0]` from `Utf8Display(nativePath)`, so every path is stored once as bytes and again as UTF-16, which takes roughly double. Column 1 gets a checksum through `SetCell`, also in UTF-16, where a hex digit costs two bytes instead of one. With many rows this adds up, and none of it is needed: column 0's text can always be made from `nativePath`.

My plan is for a row to keep only what it cannot derive. That is the path once as native bytes, the checksum as UTF-8 in its own `checksum` string, the image, and a new `listedAsRegularFile` flag. A static `CellText(row, column)` picks `nativePath` for column 0 or `checksum` for column 1 and runs `QString::fromUtf8` on it. `data()` uses it for both the display and tooltip roles, and still returns nothing for a tooltip on an empty cell, as it does now. The thread-side text accessor uses it too, through `FromQString`, under the mutex. Converting on every paint costs a little CPU, but only for visible cells. I think that is a better trade than caching display strings, because caching would just bring the memory back. `Utf8Display` goes away. Since it also used `QString::fromUtf8`, paths that are not valid UTF-8 should show the same replacement characters as before.

`SetCell` changes meaning for column 0. Column 0 now always shows the path, so a call with any column other than 1 is ignored. I need to check every caller of `ListSetCellText` to confirm nothing writes column 0 and expects it to stick. If something does, that behaviour is lost silently. The UTF-16 input is turned into UTF-8 with `ToQString(text).toStdString()` before the lock is taken in `Change`, so the conversion happens outside the mutex.

The flag is the other half of the work. The hasher's `OpenRegularFile` now calls `stat` on the path before opening only when `listedAsRegularFile` is false. It needs that answer per row, and the row is the natural place to keep it, because whoever fills the list already learned the file type while listing. So `Append` and `ListAppendRow` gain a `listedAsRegularFile` parameter. A new `ListRowListedAsRegularFile` reads it back under the lock and returns false for a missing model or a row out of range. False is the cautious default, because it sends the hasher back to looking before opening. Every caller of `ListAppendRow` has to pass a value. Any caller that does not know the type should pass false, and the code that builds hash jobs probably needs to read the flag into each job.

There is an edge case with row removal. The flag has to travel with its row. Because it lives inside `Row`, removal and reordering of the vector keep path, checksum and flag together. A row that was a regular file when listed may be replaced later. The hashing side still checks the opened descriptor, so the flag only skips the first look and is not trusted as the final answer.

Tests should check several things. `ListCellText` for column 0 must equal the path decoded from UTF-8, including a path with invalid bytes. A checksum set on column 1 must read back unchanged. Setting column 0 must leave it showing the path. The tooltip must be empty for a row without a checksum. `ListRowListedAsRegularFile` must return what was appended and false for out-of-range rows or an unknown control.